A repeat schedule keeps its project file as a bare string, and nothing stops a drive path, a relative path or arbitrary typed text from ending up in it. The schedule dialog passes anything that does not look like a drive path straight through. A schedule then hands that text to systemd or cron, to run later from no particular folder. I want a schedule's project to always be a host path of this system, with the compiler making sure of it. I also want the project's name, used in unit names and descriptions, taken from that path in one agreed way.

Today `RepeatSchedule::projectHost` is a `std::string`. The only hint that it holds a host path is its comment. `NewScheduleId` takes a `std::string_view`. A local `ProjectName` helper cuts the text after the last '/'. `SystemdUnitTexts` uses that helper for the unit description. The schedule dialog's `ProjectHostPath` converts the text only when its second character is ':'. In every other case it returns the typed text unchanged, so a relative path or stray text can become a schedule's project. Nothing in the types separates a drive path from a host path here, so mixing them up compiles without complaint.

I want `projectHost` to be the project's `HostPath`, which probably already lives in platform/paths.h next to the drive-path type. `NewScheduleId` should take a `const HostPath&`. The local `ProjectName` goes away in favour of the path's own `Name()`. Everywhere the schedule code needs the raw text, it asks for `Text()`. That covers the unit and crontab markers, the quoted ExecStart argument, the notify-send argument in the crontab line and `ScheduledArguments`. I could instead keep the string and validate it in the dialog. That would only guard one caller, though, and a typed field makes every caller state what kind of path it holds. The dialog then turns what the person typed into a drive path first and maps that to a host path. It falls back to an empty path when the file is on no drive. A relative path is meant to name nothing, since a scheduled run has no working folder.

The systemd and crontab tests in this file build schedules from literal strings all over. Each of those becomes an explicit `HostPath(...)`. That applies to assignments, to aggregate initialisers such as `{7, 30, {}, HostPath(...)}` and to the `NewScheduleId` calls. The constructor is probably explicit, which is the point: a bare string literal should no longer slip in. The duplicate-schedule test declares `daily` and `odd` as `HostPath` values. Its `SCOPED_TRACE` concatenates the path onto a `std::string`, so it has to use `.Text()`. Reformatting a couple of long initialisers and calls to fit the line width comes with that.

The behaviour the tests already pin should not move at all. Awkward names with quotes, percent signs, dollars and backslashes must still come back from a unit file and from a crontab line as exactly one argument. Names with a newline, tab, bell or DEL must still be refused by both `SystemdUnitTexts` and `CrontabEntry`. `NewScheduleId` must keep producing "velmora-schedule-daily-1" and then "-2" when the first is taken. It must produce "velmora-schedule-My-big-backup-1" for the quoted name and fall back to "velmora-schedule-project-1" when nothing usable is left. That only holds if `HostPath::Name()` gives the same final component the removed `ProjectName` did, and I need to check that.

One edge needs a look. The control-character tests wrap names like "line\nbreak.vlm" in a `HostPath`. The path type must therefore hold such text as given and not reject or rewrite it on construction. Otherwise the refusal would move away from the unit and crontab writers these tests exercise. The same goes for the backslash in "$x\\.vlm" in the test where systemd checks the units: it must reach the quoting unchanged.

Beyond this file, the header needs the paths include and the new signature. The other callers that turned typed text into a path by hand need to follow. That means the command-line project, the background-picture chooser and the dialog's drive-path text. The tests here are mostly about the type change staying invisible in the output. The ids, the unit texts, the crontab lines and the "is already scheduled" refusal should all read exactly as before.